Several source files drift from the project's formatting conventions. Some lines run past the column limit, the brace placement and comment alignment are inconsistent, and includes are out of order. The code should be brought in line with the formatter's output so diffs stay clean and reviews focus on substance.

In this file, InputMaszk's signature runs past the column limit on one line. SaveFileName packs the Question initializer for prompt().ask into a wrapped form that the formatter would lay out differently. Elsewhere, the Ask enum has its brace on the same line and its trailing comments padded with two spaces. An include is out of alphabetical order, and several long expressions exceed the limit. Behaviour is fine. The trouble is that any later edit near these lines drags in unrelated whitespace churn.

I'll run the formatter over the affected sources rather than hand-wrap lines. That gives one consistent layout. For the long braced initializer in SaveFileName, it puts one element per line. InputMaszk only needs its parameter list broken after mask. The work is whitespace only: the initializer members, their order, and the "filter" and "suffix" keys stay as they are. No new test is needed. The existing suite should pass unchanged, and a formatter check run over these files should report nothing to fix.